When the process runs out of descriptors, accepting fails but the pending connection stays queued, so the listener keeps reporting itself readable and the event loop spins without doing useful work. The host also never learns about the shortage. The loop should back off until descriptors may be free again and report each shortage once. Separately, a request that waits only on its script should stop holding a worker slot.

Right now Accept just returns when listener_->Accept() gives no socket. When the cause is WSAEMFILE or WSAENOBUFS, the connection is still in the queue, so the next poll wakes us at once. I will add PauseListener, which takes the listener out of the poller and schedules its return after kListenerPause. listenerPaused_ and listenerResume_ record that state, and Run calls ResumeListener once the time has Passed. The listener should also come back as soon as a connection of this loop ends and frees a descriptor, and that hook still needs wiring. shortOfDescriptors_ makes ReportAcceptFailure fire once per shortage, and any successful accept clears it. I only set the paused flag when poller_.Remove succeeds. Otherwise we would wait for a resume that never changes anything. If Add fails on resume, the flag stays set and we try again later. A test should force EMFILE and check three things: the listener leaves the poll, the report happens exactly once, and the listener returns after the pause.

For scripts, I need ToScript so that a request needing nothing but its script can leave its slot for the scripts' lane, or be turned away when that lane is full. I am pulling the answer-sending code out of Serve into Answer so that path can reuse it.